When a sale closes, the record of which rows were booked does not always let a later start recognise them as booked. The record holds every byte appended in the booking, but the start looks for each pair of rows exactly as it finds them in SALE.NEW. So when the appended bytes include lines outside a pair, such as a voucher's reference line, the pair appears unbooked and its amounts may be booked twice. Booked pairs should be recognised whatever else was written with them. Records already written the old way must still be recognised.

Today RecordRowsBooked takes the file's size after the append as the end offset. It stores everything between `length_before` and that size as one record. RowsBooked then needs a record whose end offset equals the pair's end and whose bytes equal the pair's bytes exactly. The start, though, sees pairs through OpenSaleRowsOf, which splits the content by tender words. Any line that is not part of a pair, like a voucher's reference before its pair, makes the stored bytes longer than the pair's. The comparison fails, and a booked pair looks open.

I would rather not teach the start to guess at extra lines. Instead I will make the writer record what the reader will find. RecordRowsBooked reads the whole file back, runs OpenSaleRowsOf with the same tender words, and stores one record per pair that starts at or after `length_before`. A pair starts at its end minus its byte count. If the file cannot be read back, it still throws db::DbError. The one caller, WriteAndBookOpenSaleRows, must now pass the tenders, which it can build from TenderWordsOf on the till's data and config. The BytesBetween helper is then no longer needed.

Records written under the old scheme are still in media databases and must keep matching. Their end is still the pair's end when the pair closed the append, and their bytes end with the pair's bytes. So RowsBooked should match on an equal end with stored bytes that end with the pair's, and a comment should say why. New records match the same way, since they are exact. A test should write a voucher-bearing sale, simulate the restart, and check that nothing is booked twice. It should compare the state of both databases, veldo.mdb and the attached media.mdb. That is probably what the new DatabasesText helper is for, because the till's own connection lists only veldo.mdb's tables. A second test should check that an old-style record holding the reference line is still recognised.